Every read or write on an established TLS connection, and every client or server handshake, allocates a fresh heap buffer big enough for the largest possible record and zero-fills it, even though it is thrown away when the call ends. On a busy connection this means repeated allocation and clearing of a large block for each small message. Reads and writes should reuse a buffer that lives as long as the connection and is set up once without being cleared. Behaviour on the wire must stay exactly the same.

Right now `drive` builds a `std::vector<std::uint8_t>` of `maxCiphertext + recordHeaderSize` on each call. A vector zeroes its contents, and `drive` runs once per `TlsConn::write`, once per `TlsConn::read`, and once for each handshake in `dial` and `serve`. So each small application write costs a large allocation plus a memset, even when the loop never reaches the read. The zeroing is also pointless, because `s.receive` is only given `first(got.bytes)` of the buffer, which are the bytes the read just filled.

My plan is for `drive` to take a caller-owned `std::uint8_t*` and wrap it in a `std::span` of `readBufferSize`. That constant and a `ReadBuffer` alias, a `unique_ptr<std::uint8_t[]>` made by `make_unique_for_overwrite`, go in the header, so the memory comes uninitialized. `TlsConn` gets a `buffer_` member. `dial` makes the buffer before its handshake and moves it into the new `TlsConn`, so the client allocates one block for the whole connection. `serve` only needs a local buffer for its handshake. I considered a `std::array` member instead, but it would make `TlsConn` very large and turn every move into a 16K-plus copy, and `dial` returns it through an optional. A vector member would still zero the memory once. A heap block behind a pointer keeps moves cheap, and the defaulted move constructor handles it.

There are a few edge cases. `drive` trusts the pointer to cover `readBufferSize` bytes, and that holds only if every buffer comes from `makeReadBuffer`. A moved-from `TlsConn` has a null `buffer_`, but it also has a null `session_`, so it is already unusable. The coroutine frame holds the raw pointer across `co_await`, and the owner stays alive for that whole time: in `serve` and `dial` the owner is a local in the same frame, and for read and write it is `this`. The `<array>` include is unused, so I am replacing it with `<span>`.

The constructor gains a third parameter, so any other place that builds a `TlsConn` directly still needs a look. Tests should check that a handshake followed by several reads and writes on one connection produces the same plaintext as before. They should also check that a maximum-size record, split across several reads, is reassembled correctly. Finally, a `TlsConn` that has been moved after `dial` should still read correctly through its buffer.